The cycle benchmark only measures a bare one-head pick and place. It says nothing about the real two-head cycle that the assembly service runs, with the part checks and cameras active. That leaves open how much of a placement is the program's own time and how much is waits and poll periods, and which steps account for the gap between wall and modelled machine time. It also never runs long enough to show failures or memory growth. I want those figures in the benchmark's report, broken down by step, including a long soak. Any failed cycle should make the run exit non-zero.

Today the program sets up a single-head rig and runs the cycle at time scale 0 and at scales 1 and 2. It reports wall time per placement and wall / machine against a 1.03 target. The machine time is the difference between the scale-2 and scale-1 cycles plus the fixed vacuum and blow waits. That is fine for the motion layer, but production placements go through the assembly service. That path adds feed, the safety and line-sensor checks, camera alignment, dump handling, and many short poll loops. None of this is covered.

I'll start a second rig with the start-up machine's services and drive AssembleEvent directly. I set comp1 and comp2 from component records, set busy, and wait in a local event loop for busy to drop, with a 120 s guard. A cycle only counts when both results are "CompOK" and the part model shows exactly two more parts landed. Otherwise I log the spot and states and count a failure. There are two variants: two line-sensor parts from tape stacks, and one where head 2's part is camera-aligned. Only one simulated machine can exist per process, so the one-head rig has to be reset before the services rig comes up. I also have to tear the services rig down before the rig at exit.

I need to split the program's own time from waits. The cleanest hook is the state machine itself. I connect to entered/exited on every Action directly under the service's core to get wall time per step family, and on every Delay beneath it to get time spent in fixed waits and polls. Delays nest, so I keep an active counter and time only the outermost span. That span is charged to whichever family is current. This beats parsing the trace afterwards: it costs almost nothing and is exact per cycle. Family names come from qobject_cast on the step types. The dump step is compared by pointer, and anything left over is "start the checks".

At scale 1 I also want a floor, meaning the ratio the poll periods alone would force. The scale-0 waits per cycle, minus the fixed vacuum and blow times, are time the machine does not model. So the floor is one plus that excess over the median machine time. I report whether the measured ratio is within 0.3 % of it, and the new target is 1.01. The scale-1 runs reuse one fixed spot so that the scale-1 and scale-2 cycles make identical moves. Before each measured cycle I wait for all four part checks to go idle, so background checks from the previous cycle don't leak into it.

There are a few edge cases. The first cycle starts from wherever the machine stood, so it runs untimed before the StepClock attaches. The scale-0 loop varies the spot so parts don't stack on one point. The tapes get enough parts for every run. The soak runs 500 cycles (1,000 placements) and reads resident memory from /proc/self/statm at the 100th placement and at the end. I report the growth in kB and as a fraction against a 5 % target. The Python engine started before main set the install directory, so I load the modules explicitly early in main, because the board points need them.

The report prints each variant's medians, the per-family tables and the soak line. The exit status now also fails on any failed cycle in either variant or in the soak. The benchmark itself is the test here. What must hold is zero failures, own time per placement near the 5 ms target, ratio at the floor, and bounded memory growth.